When this workstation's link to the database is cut and it reconnects, it takes its student locks back on the new link. During that handover there is a short moment when the lock is free. Another workstation that keeps asking for the same student lock, without waiting, can grab it in that moment and take the student away from us. The handover should leave no such gap, across repeated cuts. A test should prove that a workstation asking continuously never takes the lock.

Today `retakeLock` finds the holder of the lock. If it is the thread of our previous link, it calls `endEarlierLink`, which sends KILL and waits until the server has let that thread go. Only then does it ask `GET_LOCK` with a short wait on the new link. Between the old thread ending and our request arriving there is a full round trip in which the lock is free. A contender polling with `GET_LOCK(name, 0)` wins it there. The fix on the library side is to have the new link already waiting in `GET_LOCK` when the old thread ends, so the server hands the lock straight from the ending thread to the waiter. That means killing from a separate short connection once the waiter shows the 'User lock' state. Killing first and then asking, even faster, would still leave the gap.

The test pins this down. I put a `TcpProxy` between the client and the server so I can cut the link at will, take the lock with `CStudentLock`, and start a thread on `secondConnection()`. That thread loops on `GET_LOCK` with zero wait and counts both tries and successes. The main loop cuts the proxy up to 40 times. After each cut, `getPupilInn` forces the ping and reconnect, and I check that the server thread id changed. Afterwards I expect no successful take, more tries than cuts (so the contender really was asking all along), `IS_USED_LOCK` equal to the current link's thread, and no error lines captured.

Edge cases to handle are as follows. The loop also stops early once the lock has been taken, so a failure reports after how many cuts. The contender's connection is reset before unlocking. The global connection is restored at the end, as the previous test already does after its run.